When a message box is closed without a button being pressed, for example with Escape or the title-bar close, the answer we get back is only ever Cancel or OK. A Yes/No box should answer No, and an Abort/Retry/Ignore box should answer Ignore. The result should match the buttons the box actually offers.

Today the Qt backend settles a closed box on its own. It uses RESULT_CANCEL when the box has a cancel button and RESULT_OK otherwise, and Ui::message_box passes that value straight through. So a YES_NO box closed without a choice reports OK, which is not one of its buttons, and ABORT_RETRY_IGNORE gets the same blanket rule. I'd rather the backend only report that nobody answered, by returning mb::NO_ANSWER, and let Ui decide once from the flags. Every backend then gets the same mapping instead of each one guessing.

The new mb::closed_answer looks at the low four bits of the flags. OK_CANCEL, YES_NO_CANCEL and RETRY_CANCEL give Cancel, ABORT_RETRY_IGNORE gives Ignore, YES_NO gives No, and anything else gives OK. The Qt backend must now return NO_ANSWER both when no button was clicked and when the clicked button isn't among its choices. Other backends, including the headless test one, probably need the same look. Tests should pin the closed answer for each button set, and check that a real click still passes through unchanged.